A level whose hive mix offers only two kinds passes loading today, but it is unplayable: with two kinds every refill drop forms new lines, so the cascade never ends and the board hangs. Loading should treat a mix of fewer than three possible kinds as unusable and use the default mix, the same way it already handles a single-kind mix. The kind-table construction itself still needs direct test coverage for two-kind and odd weight sets. The existing tests that rely on two-kind mixes should keep checking what they meant to check.

Right now LevelDef::LoadLevel checks std::popcount(PossibleKinds()) < 2 after reading a section. If the check fires, it copies kDefaultWeights into weights and rebuilds kindTable. The reason is that one kind alone can never fill a board without a line of three. A mix like pHive0=50, pHive1=50 gets through that check. With only two kinds, though, every drop makes new lines, so the cascade never terminates. That is the same kind of hang the fallback exists to prevent, so the threshold has to become three. I'll also update the header comment on LoadLevel from "fewer than two kinds" to "fewer than three kinds".

PossibleKinds probably counts more than the kinds with positive weight. A section with pHive0=30 and pHive1=30 leaves kindTable with 40 entries of -1, and the -1 entries make a draw fall back. So that mix presumably still reports three or more possible kinds and keeps its loaded table. A missing section reads every weight as 0 and leaves the whole table at -1. I need to check PossibleKinds to confirm both, but the tests should pin them down: the 30/30 level keeps its table, the missing section stays all -1, and an exact 50/50 split is replaced by the default mix. The default mix gives kinds 0 through 4 twenty entries each.

This breaks the current KindTableFromWeights test. It checks BuildKindTable only by loading sections like 50/50 and 80/40, which now get replaced by the defaults. I could pad those sections with a third kind, but then the test would no longer cover how two-kind or negative weights turn into a table. Instead I'll make BuildKindTable public, with a comment saying each kind in order takes as many entries as its weight, up to 100, and the rest stay -1. The test can then fill weights directly and cover 50/50, 30/30 with a -1 tail, 80/40 clipped to 80/20, a negative first weight that gets no entries, and an all-empty set giving 100 entries of -1. A friend test hook would also work, but the function has no side effects beyond kindTable, and a documented public method is simpler.

A separate LoadedMixes test then covers what loading does. One level has weights of 30, 30, 40 and 100 for kind 9, and kind 9 gets nothing because the first three already fill 100 entries. One level is 30/30 with the -1 tail. One is 50/50 and must cascade into the default mix. One is a missing section that stays all -1.

Other tests use two-kind mixes only as filler and would now hit the fallback. In LoadLevelFieldsAndQuirks, Level_1 uses pHive0=40 and pHive2=60, and Level_100 uses 50/50. I'll split these into three kinds, 40/30/30 over kinds 0, 2 and 3 and 50/30/20, so the test still checks a loaded mix. The kind-table expectations later in that test will need to match the new weights. In UnplayableDataFallsBackToDefaults, every level except Level_6 uses 50/50. I'll change them to 50/25/25 so each case exercises only its size or goal fallback. Level_6 keeps pHive3=100 as the single-kind case.

I'll also skim PickKindStatistics and anything else that loads two-kind sections, since those would now quietly get the default mix. I should check the shipped level data as well, because any level with exactly two kinds will change behaviour, and that change is intended.